The track view's scroll-and-zoom controls always paint in the classic look: a checkered track, a raised thumb and flat arrows drawn from system colours. When a visual style is active, they clash with the real scroll bars and other themed controls around them. When a style is in use, the track, thumb and arrows should draw with that style's scroll bar parts, including their pressed states. They should follow the user switching styles while the window is open. Without a style, the classic look stays exactly as it is today.

Today PaintScrollControl draws three layers. PaintTrack fills the track with the checkered classic pattern and a button-face edge. PaintThumb draws the thumb with DrawEdge EDGE_RAISED and then adds the zoom grips at its ends. PaintParts draws the arrows with DrawFrameControl DFC_SCROLL and DFCS_FLAT, then the zoom buttons as push buttons. None of this asks whether a visual style is active, so under a style the control looks out of place. The fix is to draw the track, thumb and arrows with the style's SCROLLBAR class parts when a theme handle is available.

The theme handle belongs on the Trackview record as scrollTheme. It is opened in OnCreate with OpenThemeData(window, L"SCROLLBAR") and closed in OnDestroy. On WM_THEMECHANGED it is closed, reopened and followed by InvalidateAreas(view, kAreaAll). Holding the handle avoids reopening the theme on every paint, and it gives one null check for deciding between the themed and classic look. OpenThemeData returns null when no style applies, so every drawing site checks the handle and falls back to the existing classic code.

For the track, SCROLLBAR offers lower and upper track parts (SBP_LOWERTRACKHORZ/VERT and SBP_UPPERTRACKHORZ/VERT) rather than one track. I split the track at the thumb: from track.begin to thumb.begin, and from thumb.end to track.end. The thumb bounds are clamped with min and max so a thumb at either end leaves an empty half, which I skip with IsRectEmpty. Each half shows SCRBS_PRESSED while its page part (kPartPageLess or kPartPageMore) is pressed. That requires computing the thumb once in PaintScrollControl and passing it to both the themed track and PaintThumb, instead of computing it inside the PaintThumb call as now. The thumb uses SBP_THUMBBTNHORZ/VERT and is pressed when pane->pressed is kPartNearHandle or beyond. That assumes the thumb and handle part ids sit at or above kPartNearHandle, which I should confirm against the part enum. The grips are still drawn over the thumb either way, and kPaneNoZoomHandles still skips them.

For the arrows, SBP_ARROWBTN states are grouped per direction as normal, hot, pressed, disabled. I pick the direction's normal state (left or right when horizontal, up or down otherwise) and add 2 for pressed. I don't track hover, so hot is never used. The zoom buttons have no scroll bar counterpart and stay DrawFrameControl push buttons in both modes. DrawThemeBackground does not fill behind a partly transparent part. The themed parts still cover the whole track, so this should be fine, though under some styles the arrow corners may show what was left there.

Files that now call into uxtheme need windows.h and uxtheme.h, and those that name the style's parts and states need vsstyle.h as well. The build must also link uxtheme.lib, which still needs a look in the project files.

Tests are in two parts. With a style active, a pixel at the centre of the upper track half should match the same part drawn with DrawThemeBackground into a DIB. Clearing scrollTheme and sending WM_THEMECHANGED should reopen it, so the result is non-null. The test skips when no style is active. The existing ScrollControlsLook test, which checks the classic colours, has to close and clear scrollTheme first so it keeps covering the unstyled path.